BASS_Free can hang for good on Windows. When an audio driver or the audio service gets stuck inside a call on the device thread, such as asking how much of the buffer is filled, stopping, resetting or closing, BASS_Free waits for that thread forever and the host application freezes with it. BASS_Free should return promptly even then. The stuck thread must never touch the mixer again once freeing has begun, because a later BASS_Init may already own it, and it must clean up after itself whenever its call finally returns. Device 0, the silent clock, should behave the same way.

Today `Output` holds a plain `std::thread`. `CloseOutput` sets `stop`, signals `stopEvent`, joins the thread, then closes the three event handles and deletes `out`. The join has no bound. When a WASAPI call such as `GetCurrentPadding`, `Stop`, `Reset`, `GetBuffer` or the device close blocks inside the driver, `stopEvent` cannot wake the thread, because it is not waiting on events. BASS_Free then blocks for as long as the driver does, which may be forever. The Linux keeper has the same shape.

My plan is to give the join a deadline. I will add an `OutputThread` type with `StartOutputThread` and `JoinOutputThread` in a header that the Windows and Linux outputs share. `JoinOutputThread` waits up to `kLetGoAfter`, which I set to 150 ms, and reports whether the thread actually finished. If it did, `CloseOutput` frees `out` as it does now. If not, it returns, and the thread runs a cleanup it was given at start time once its body returns. On Windows that cleanup is `FreeOutput`, which closes the handles and deletes `out`. On Linux it is `CloseDevice` then `delete`. Detaching alone would leak `out` and leave nothing to close the device later. Killing the thread is not an option while it is inside a driver. Because the let-go thread can outlive `CloseOutput`, the DLL must not be unloaded under it. For that I add `PinEngineLibrary`, using `GET_MODULE_HANDLE_EX_FLAG_PIN` on Windows and `RTLD_NODELETE` on Linux. It is probably called from the let-go path in the thread code, which I still need to check.

Letting go is only sound if the abandoned thread stops using the mixer, since BASS_Init may already have handed that mixer to a new output. So `Feed` takes `stop` and checks it after every call that can hang: after `GetCurrentPadding`, after `Stop`/`Reset`, after `GetBuffer` and before `MixChannels`, and once more before `PublishDeviceDelay`. `KeepDevice` checks `stop` after `FeedWhileOpen` and again right after `d.Close()`, because the close itself can be the call that hangs. The Linux `KeepDevice` does the same with `cancelOpen`, and the SDL open gives up on the device it just opened when told to cancel. One gap remains: a hang inside `ReleaseBuffer` or `Start` is followed by no `MixChannels`, so the final check before `PublishDeviceDelay` covers it.

`MixUnheardUntilReopened` in the device-loss code needs changes too. After a failed `open()` it now asks `wait(0)` whether it was stopped before it marks the mixer lost. Its loop now waits before mixing instead of mixing first, since a reopen attempt may have hung through a BASS_Free. On stop it no longer clears `deviceLost`, because the mixer may belong to someone else by then. BASS_Init clears the mark instead, and the header comment says so.

There is one smaller consequence. The thread body becomes a callable stored in `OutputThread`, and it is probably copied, so a move-only `std::promise` cannot be captured by value. I make it a `shared_ptr<std::promise<int>>`, and `RunDevice` takes the promise by reference. Device 0's silent clock goes through the same start and cleanup path.

Tests should use a fake device whose calls block on a latch. `CloseOutput` should return within roughly the let-go time. After release, the mixer should see no further `MixChannels`, `PublishDeviceDelay` or `deviceLost` writes. `out` should be freed exactly once, whether by the closer or by the thread, and a fresh output on the same mixer during the hang should run undisturbed. The normal path should still join and free synchronously.